When a worker thread sends a message to a window object, it waits until the window thread's event loop gets to it. If the window thread is itself waiting for that worker, for example while stopping it, neither thread can move on. The window thread needs a way to answer such sends while it waits, without running its posted messages, so that shutdown cannot deadlock.

Today SendWindowMessage from another thread posts a WindowEvent carrying a Completion and blocks until the event is handled or destroyed. That only works if the receiver's thread returns to its event loop. A window thread that blocks joining or stopping a worker which is in the middle of a send never does, so the two threads wait on each other. Calling processEvents while waiting would break the deadlock, but it would also run posted messages out of order and re-enter code that is not expecting it. So for receivers on the application thread I will keep sends in a separate locked queue. A posted wake-up event goes to a dispatcher object, so the normal event loop still delivers them. A new DeliverSentMessages runs only the queued sends that belong to the calling thread or whose receiver is gone. A receiver destroyed in the meantime, seen through a null QPointer, completes with 0. Sends to other threads keep the old event path.

The header comment has to describe both delivery routes. The existing test of a dying receiver also needs to change. It pumped once and then deleted the receiver. Now it should delete the receiver before its thread runs the handler, then pump until the result arrives, expecting 0. A new test should post one message and send another from a worker, then call only DeliverSentMessages. It should check that the sent handler ran with the right result while the posted message is still waiting, and that processEvents then runs the posted one.